When the user confirms quitting the program, the process ends at once, but the server-side session stays alive and its token remains usable until it idles out. Quitting should end the session on the server first, without holding up the exit when the server cannot be reached.

Today FormCloseQuery asks "Programdan Çıkmak İstiyor musunuz ?" and, on Yes, calls EndProcess(0) straight away. No window is closed, nothing is saved, and running jobs are not waited for. The server never hears that the user left. The session token it issued stays valid until its idle time runs out.

The transport now has EndServerSession, which logs out on a clone of its own with short time-outs and then forgets the token. So here I only call it on bagc just before EndProcess. I keep the abrupt exit rather than doing a graceful shutdown. Since the helper swallows failures, an unreachable server can't block quitting beyond its short limits. It also returns at once when there is no session.

A test should check that a confirmed quit posts to rest/logout before the process ends, and that No sends nothing. It should also check that an unreachable server still lets the program exit.